When the SD card fills up, a list conversion or a list download can end with a truncated file that the code treats as a success. The buffered data is accepted during writing, and the failure only happens when the file is flushed and closed at the end. After that, a short temp file replaces the good lookup list, or a short raw download is kept. In both cases a write error at the final flush should count as a failure. The existing list should stay untouched, no partial temp or raw file should be left behind, and the download should report "SD write failed while downloading."

Today convertToListFile writes the header and entries to the temp file, calls flush, and closes it. It then decides on the rename using only entryCount and writeOk. writeOk is set by the individual writes, which land in a buffer and succeed even when the card has no room. The error from writing out the final buffer never reaches writeOk, so a shortened temp file gets renamed over the list. httpDownloadToSdFile has the same gap: it trusts performListDownload's result after file.close().

My plan is to check the size after close rather than the return value of flush or close. I can't rely on those returns to report the failure, but the file length does show it. In conversion I'll take out.position() after the flush, which is how many bytes were written. In the download I'll use result.bytes. Then I reopen the path read-only and compare its size against that number. If they differ, conversion sets writeOk to false and falls into the existing path that removes the temp file and returns false. The download marks the result as failed with the SD-write message. I still need to confirm that the download path removes the raw file whenever result.ok is false. The stall test already expects no dmr.raw to be left, which suggests it does. The extra check only runs when no earlier write or download error was seen, so existing errors keep their own messages.

In the tests, a full card can be faked by symlinking the temp path to /dev/full. Writes into the buffer succeed there, and the final flush fails with no space. For conversion, the test must show that convert returns false and that dmr.txt is still a regular file with the old content. The lstat check is there so the test fails if the rename would have moved the device link into place. The test should also show that dmr.tmp is gone. For the download, it should check the failure return, the exact error text, and that the raw file is absent.